The review window tests keep a private helper called `waitUntil` that spins the event loop until a condition holds. That generic name is likely to clash with same-named helpers in other test files, or in the shared testing namespace, once test sources are built together or gain such helpers. The result would be a build error or an ambiguous call. The review tests should keep their wait behaviour exactly as it is, but under a name that cannot collide. The suite should then build and run cleanly alongside the other client and service tests.

The review tests define `waitUntil` in an anonymous namespace as a thin wrapper over `vintrel::testing::processEventsUntil`. It is used in the zoom and caption runners, in the busy-window test, and in the test where a window closes mid-export. That test waits for `began`, resets the window, sets `release`, and then waits for `ended`. The file also has `using namespace vintrel;`. So a `waitUntil` that appears in `vintrel`, or a same-named anonymous-namespace helper in another test source compiled into the same unit, would probably turn these unqualified calls ambiguous or redefine the function. I still need to check which test sources could end up sharing a unit, and what names the shared testing helpers expose. The client tests beside this one are also growing new file-local helpers, such as one that ends a started service through its socket.

The least invasive fix is to give this file's helper a name specific to it, `reviewWaitUntil`, and update every call site. I could instead call `vintrel::testing::processEventsUntil` directly everywhere. That would drop the local wrapper, but the wrapper keeps the call sites short and gives one place to change the wait policy later. Qualifying each call would not help if the collision comes from two anonymous namespaces merging. Renaming covers both cases.

Behaviour must not change. Each wait still returns whatever `processEventsUntil` returns, and the `ASSERT_TRUE` wrappers stay. The timing in the closing-window test stays the same: wait for `began`, then reset the window, then release and wait for `ended`, then drain events. No new test is needed. The pin is that the whole test suite compiles together and these review tests pass unchanged.